The main window starts with its controls built in the default font and only then switches to the 13-pixel UI font. That makes every control lay itself out twice and slows the first paint. The window should open in its proper font from the start, with no second layout pass.

Right now the TForm1 constructor calls ui->setupUi(this) first. Only then does SetUpLook run SetPixelFont(this, 13, false). So every widget Designer creates is built and measured in the inherited default font. Then the font change on the window reaches all of the children, and each one recomputes its size hint and layout. That repeated work happens before the window is shown, and it is the cost I want to remove from startup. The fix is to build a QFont for "Segoe UI" at pixel size 13 and call setFont on the window before setupUi. The children then inherit the correct font when they are created and are measured once.

I drop the window-level SetPixelFont call rather than keep it as a harmless repeat. I still need to check that SetPixelFont uses the same family and a non-bold weight, so the result looks the same. The few labels that later get 16 or 13 pixel bold through SetPixelFont are still re-measured, but that is cheap. Font substitution for Segoe UI on systems without it probably still applies, because main sets it up before the form exists. A test should check that the form's font is 13 pixels and non-bold right after construction, and that Label12 and the bold labels keep their sizes. The first-paint probe in main can then confirm the startup gain.